The benchmark program starts `corvane -listen` in two places: once in the checks-per-second run and once in the socket login timing. Each place carries its own copy of the same launch-then-poll loop, which waits until the daemon accepts a connection on its Unix socket and gives up after a timeout. The two copies can drift apart, and any fix to one has to be repeated in the other. There should be one place that starts the daemon and waits for it, with the same behaviour as today.

Right now `daemon_run` and `socket_login_ms` each do the same thing. They call `launch` with `-path dir -listen sock`. Then they loop every 10 ms, calling `connect_unix(sock)` and stopping once a descriptor comes back and `close` returns 0. If more than 30 seconds pass since `t0`, they `die` with "the daemon did not listen on " plus the socket path. The copies match line for line, so this is a plain duplication, not two different behaviours.

I'll move that block into a small function, `start_daemon(bin, dir, sock)`, that returns the `child`. Both callers will use it. Each caller keeps building its own `sock` path, and `daemon_run` still writes its `corvane.ini` before the daemon starts, so the config is in place when the daemon reads it. The function returns the `child` by value, the same way `launch` already hands it back. It could also take a timeout or poll interval as parameters, but no caller needs different values, so I'm keeping 30 s and 10 ms inside. The existing comment above `daemon_run` belongs to that function, yet the new function goes between that comment and `daemon_run`, with its own one-line comment.

The edge cases stay the same as before. A negative descriptor keeps polling. A failed `close` also keeps polling. Only the timeout is fatal. Nothing about timing or output changes, so no new test is needed beyond rebuilding and running both benchmark modes. That check should confirm two things: both modes still reach their measurement phase, and a daemon that never listens still ends with the same `die` message.